The transfer receiver keeps the state of a client session as loose public members: access level, ack options, packet count, expected number, resend request, reply code and others. A session's end has to reset each of them by hand, so a field added later can easily be left out and leak into the next client's session. All of a session's state should sit in one place that returns to its start value as a whole when the session ends. Tests should read that state there and be able to check that nothing is left over.

Today the receiver's tests read session values straight off the receiver: ExpectedNumber, AccessLevel, InternetAck, NeedSeqAck, PacketCount, ResendRequested, ResendNumber, ReplyCode and the rest. These sit as separate members, so whatever resets them at a wake-up, a medium switch or an end packet must list each one. That list and the list of members can drift apart. The access-level tests already keep their own hand-written Fields() table to catch a field that is not reset, which shows how brittle this is.

I am grouping everything one client session holds into a single LinkSession struct with default member initialisers: WakeUpAccepted, AwaitingPassword, AccessLevel, InternetAck starting at 1, NeedSeqAck, PacketCount, ExpectedNumber, StreamState starting at kCommand, AckOwed and so on. The receiver exposes it through Session(). Ending a session then assigns a fresh struct, so a new field is reset along with the rest. I prefer this to a longer reset function because that function is exactly the list that can fall out of date.

In this receiver test file the only change is that ExpectedNumber is read through Session(). The link-service, link-control and access-level tests need the same edit. The access-level tests can also compare every field of the receiver's session, and of the stream's, against a fresh struct through a session_fields helper, so a field that is not reset is reported without anyone naming it. The tests should pin down that ExpectedNumber returns to 0 after an end packet and after a switch of medium, and that a wake-up resets InternetAck and NeedSeqAck.